The event recorder in the test helpers is harder to read and maintain than it needs to be. Its list of recorded events is a public data member that sits between the public and private sections. Its describe routine spells out the " quiet"/" select" suffix twice and mixes a switch with fallthrough, an empty case and a default. The tests are being tidied up, and this helper should follow the usual member conventions and say each formatting rule once. The text it produces must not change, so existing expectations such as "1004 3; 1004 3" keep passing.

The recorder connects to LumApplication's changeEvent and appends describe(event) for every event except controller discovery. take() flushes posted events and returns the joined text. The list it fills, seen, is public and declared between take() and the private section, even though nothing outside the class probably needs it. Other callers should still be searched before hiding it. I'll rename it m_seen to match the m_ prefix the neighbouring test helpers use, and move it to the bottom under private.

In describe, installation added and removed events print their id set in braces. The scheduled-upload-time event prints only its number. Every other event prints its single id. Both the installation-added and group-added branches build the same ternary for " quiet" or " select". A switch doesn't help when one case needs a sub-check and another must do nothing. Flattening it into an if / else-if with a negated test for the scheduled-upload case is clearer. I'll keep a local quiet flag, set it in the two places where noSelection() applies, and append the suffix once at the end, only for Event_InstallationAdded or Event_InstallationGroupAdded.

The edge cases are the removed-installation event, which must get braces but no suffix, and the scheduled-upload event, which must get no id and no suffix. The final type check guarantees both, because quiet is only read for the two added types. The string format must stay byte-for-byte the same. The existing tests that compare take() output already pin it down, so they should pass unchanged and need no new cases.